The synth core has no working audio routing today. Its hook for routing a module's outputs when a note starts ignores both the module and the sound set. Its accessor for the patch bay has nothing behind it. As a result, modules that ask to be routed at note start never get an output channel. The core should own a patch bay that knows the module groups. A module routed at note start should receive the output set up for its own group and sound set. Modules outside that group should stay unrouted.

At present routeModuleOutputs(module, set) casts both arguments to void and does nothing. getAudioPatchBay returns patchBay_, but the constructor never creates one. So a Part_c that routes when a note starts never learns where its output goes. The fix belongs in the core. It builds an AudioPatchBay_c in the constructor next to tuning_, using nothrow new in the same way. It gives the patch bay the groups_ array with kMaxGroups so it can look up which group a module belongs to. It deletes the patch bay in the destructor. The route hook then hands off to patchBay_->routeModule(module, set).

I keep the group-to-route lookup inside the patch bay rather than walking groups_ in the core. The patch bay already holds the routes keyed by group and set, so it is the natural place to resolve membership. Both allocations can fail. I only wire up the groups when patchBay_ and groups_ are both non-null, and the route hook must check patchBay_ for null. Whether routeModule handles a module that belongs to no group still needs a look in the patch bay code.

The test builds one group with two modules, voice0 and voice1, plus a second group holding a stranger module. It routes "Osc 0" for sets 1 and 2 of the first group into two different InBuffer2_c objects. It then starts notes in the reverse order. Each voice should get the buffer for its own set, and the stranger should get null. That pins down group membership, set selection and order independence together.